The console's rename box accepts control characters whenever the unit's code page can encode them. The hub bridge and the command-line tool refuse such names, so the console should refuse them too, both typed and pasted. A name the unit already reports with a control character must still be editable and go back unchanged.

Today TCodePageValidator on RNEdit accepts any character for which CodePageByte finds a windows-1251 byte. Control characters such as 0x01 or 0x7F therefore get through. The MQTT bridge and the CLI each carried their own check against bytes below 0x20 and 0x7F, and both now move to a shared EncodeRelayName in RelayName.h. I want the console to follow the same character rule, so I'm replacing the validator with TNameValidator, which tests each character with IsNameCharacter from RelayName.h. The old IsCp1251 helper goes away. kNameEditMaxLength now comes from kNameLength.

There is one edge case. If the unit reports a name that already holds a control character, a strict validator would refuse every edit of the text PRName1DblClick sets, and the user could not edit it. So the validator keeps a tolerated_ set, filled by Tolerate(name) just before setText. The form has to keep a pointer to the validator for this, FNameValidator. The test should pin down that pasting "a\x02b", "a\x7F" and U+0098 into an empty box leaves it empty. It should also check that a reported "AB\x01CD" stays, takes an appended "E", still refuses a pasted \x02, and goes back byte for byte.